The lattice pass refills marked cells by running the fast focal-mean kernel over whole rows, even when only a few columns in a row are marked. That wastes a lot of work on sparse marks. Callers should be able to ask for just a range of output columns and get exact results for those cells only.

Today focal_mean_rows walks every block of columns, with c running from 0 to columns in steps of width, no matter which cells the caller needs. The fill_marked caller then copies only the marked cells out of scratch, so most of that arithmetic is thrown away. The kernel job needs a column range, and I will clamp it here: the first column to [0, columns], and the last to [first, columns], so that an empty or oversized span, such as a default end of INT64_MAX, stays in bounds. The loop then starts at the first column of the span. I do not round that start down to a block boundary. The padded rows are sized by stride, which reaches a whole block past the last column, so a block that starts anywhere in the row and runs past column_last still reads and writes inside the buffers.

Cells outside the span may or may not be written, and the header has to say so. The job struct, compute_rows and the threaded run all need to carry the span through. The test should check many small spans against the reference: single columns at the start, middle and end, and ranges that start at odd offsets.